The play window should open centred on the desktop the first time it is shown. Today it appears wherever the platform puts it. While that gets fixed, the window's source needs a tidy-up. It has includes and parameters that nothing uses, and the help-file path is built twice. Flash handling is repeated in places, and teardown depends on clearing each of the game control's event hooks by hand. Behaviour must not change otherwise. A hint flash must still end, with the hints given back, when a puzzle is restarted or another game is opened, and closing the window must stay quiet.

The main behavioural gap is in showEvent. On the first show it only splits Splitter2 so the right panel gets RightPanelWidth and the grid takes the rest. Nothing places the window. Placement belongs under the same FShownBefore check, so it happens once and not on every re-show after minimising or hiding. I'll ask services() to place the window with poDesktopCenter before the splitter sizes are set. The other forms probably go through the same service, so it makes more sense to use it than to work out screen geometry here. It also means QScreen no longer has to be included. QPainter isn't used either, so both includes can go.

The destructor currently sets OnGameStateChange, OnResize and OnTimer on FPlayer to null, so no event reaches a half-destroyed window. That only covers the three hooks it names, and a hook added later would be missed. Deleting FPlayer at the top of the destructor and nulling the pointer gets the same result for every event, because the control is gone before any member of the window is. I still need to check that nothing else in teardown dereferences FPlayer afterwards. I also need to confirm that deleting a child widget early is fine with its parent, which it should be, since Qt removes it from the children list.

The flash code is duplicated. OpenGame and actRestartPuzzleExecute each call EndFlash, and both then go on to ResetHints, which already starts with EndFlash. The second call does nothing, so I'll drop the explicit calls. I'll also note on ResetHints that it runs on every open and restart and ends any flash under way. That keeps the dependency visible to whoever edits it next. If someone ever stops calling ResetHints on one of those paths, the flash would outlive the game, and the test has to catch that.

The help actions each build the same path from ProgramFolder and HelpFileName and differ only in the context. A private ShowHelpFile(int context) removes the repetition and needs a declaration in the header. ArialFont's bold parameter is never set by any caller, and nothing reads the frame that SunkenLabelFrame returns, so the parameter goes and the function becomes void. In NewAction, the imageIndex >= 0 guard can only be dropped if every caller passes a real index. I have to go through the callers, and also see what FImages.Picture does with a negative value, before I rely on that.

Edge cases: the first show must still size the splitter after placement, since placing the window can change its geometry. Re-shows must neither move the window nor reset the splitter. If the restart confirmation is declined, the function returns before ResetHints, so a flash keeps running there as it does now. Only the confirmed path changes.

The flash test should pin down the cleanup explicitly. After a hint starts flashing, a confirmed restart should stop Flashing(), disable the flash timer, give the hints back and enable actShowHint again. Then picking and showing another hint, followed by opening a game, must also end the flash. It is also worth covering that actAbout brings up the about dialog, and that the player options hide the heading, status bar, toolbar and title and put a preset's colours on the list and the title blocks. That way the cleanup keeps those paths under test.